When the options cannot be written as the game exits, because the disk is full or the folder is read-only, only a log line records it and the player never learns it. The player should be told which file failed and that the next start uses the options saved before. A damaged file that is kept in place should not be reported twice.

Today SaveGameConfig returns nothing. It calls WriteGameOptions inside a try, logs a warning when that returns false, and swallows any exception so the exit goes on. The player has no way to learn that their changes were lost. I will have it return a notice string, in the way LoadGameConfig already reports a damaged file. An empty string means there is nothing to tell. A thrown exception now takes the same path as a false return: logged and told. The warning moves out of the try.

One edge case matters. A damaged file that was kept in place is one we refused to overwrite. It was already told at load, so when velmo::IsFileKept(path) holds, the notice stays empty. The caller in SaveOnExit has to collect the notice into config_notices_ and show it. Since no menu follows at exit, it probably has to be kept for the next start.

The tests should pin three things. A failed write gives a notice that names the path on a line of its own. The warning is still logged. The kept damaged file returns an empty notice and is left untouched.